Values that hold strings or arrays allocate with no limit. A program that keeps lengthening a string in a loop, or declares huge or many arrays, can use all the machine's memory and push it into swap before anything stops it. I want one memory budget for all strings and arrays held by values. Anything that would go past it should be refused before it is allocated, with a clear error in Greek. Users should be able to set the budget with `--max-memory MB`, and repeated appending should stay cheap.

Today every heap-holding value allocates with plain `new`. `ApoAlfari8mntiko` wraps a string, `Pivakas` builds a `TPivakasTimwv`, and the copy constructor and copy assignment duplicate the payload. `OriseAlfari8mntiko` either assigns into the existing buffer or makes a new string. None of these paths asks whether the memory is reasonable. There is also a mutable `Alfari8mntiko()` accessor, so outside code can grow a value's string without `TTimn` knowing. With that open, no accounting inside the value can be complete.

My plan is one library-wide counter of bytes held by values, checked against a limit. I use relaxed atomics, and the counter is updated by a load then a store rather than `fetch_add`. The library already serves one thread at a time, so an atomic read-modify-write would cost something on every string growth and buy nothing. I will say so in a comment. A string is charged as the `std::u16string` object plus its capacity in `char16_t`, since capacity is what the heap really holds. An array is charged as the `TPivakasTimwv` object plus one `TTimn` per element plus the `int32_t` bounds. Its element strings are charged by their own allocations, so nothing is counted twice.

The rule is always to reserve before allocating. The helper takes an estimate from the budget, builds the string, and then corrects the charge to the actual capacity. If construction throws, it gives the estimate back. Arrays work the same way: the element count comes from the product of the upper bounds. `Apeleu8erwsn` returns whatever the value held.

I remove the mutable accessor and add an in-place `Pros8eseAlfari8mntiko`. If the result fits in the current capacity, it just appends. Otherwise it doubles the capacity, so repeated appends stay linear. Near the limit it takes only what is left rather than failing on a doubling the program doesn't need. The new buffer is charged while the old one is still counted, because both really exist until the characters move. The caller may pass a view into the string itself. I build the larger string first from `s` and `timn`, and only then swap, which keeps that view valid while it is read.

The same concern shapes `OriseAlfari8mntiko(u16string_view)`. When the new text needs more than the current capacity, it makes an exact-size string first, then frees the old one and returns its bytes. The move overload charges only the difference in capacity, and only when that difference is positive. Strings built outside values, such as a sum or a line of output, also need a pre-check. A separate function refuses a given character count when it would not fit in what remains.

Other code has to follow. Every caller of the removed mutable accessor needs a look, probably to move to the new append. The CLI needs the `--max-memory` flag, a 1 to 1048576 MB range, and exit code 6. Tests should pin down these points:
- `MnmnTimwv()` returns to its starting value after values are created, copied, appended, reassigned and destroyed.
- A string or array over the limit throws before allocating and leaves the count unchanged.
- Appending a string to itself works.
- Repeated appends grow capacity geometrically.
- After a failed allocation the budget is unchanged.